The composer's editor menu has select-all and history, but no way to make a link, quote a passage, mark text as code or start a numbered list. These are what forum posts need most, and today a user has to leave the composer or type markup by hand. Add these four commands to the editor menu, each with a keyboard shortcut that clashes with no existing command or standard editing key. A link should be added, edited or removed from one prompt. Addresses a forum would reject should get a clear warning.

Right now `setupEditorMenu` ends with Select All and History, and `rtbMainKeyUp` only maps a few letters, such as 'p' for preview, to commands. The rich text box probably already knows how to read and set a link, quote, code and numbered state on the selection, through `selLink`/`setSelLink`, `selQuote`/`setSelQuote`, `toggleCode` and `selNumbered`/`setSelNumbered`. I still need to confirm those signatures. So the gap is mostly wiring: menu entries, shortcuts and the small command handlers.

For shortcuts I want keys that no other composer command and no Qt editing key already takes. Ctrl+H, Ctrl+Q, Ctrl+E and Ctrl+J look free, though I still need to check the other menus for clashes. I add them both as menu shortcuts through `addItem` and as cases in the `rtbMainKeyUp` switch. The existing 'p' case shows the editor's key handler dispatches that way as well, so following the same pattern keeps keyboard and menu behaviour the same.

The link command needs the most care. If the selection already has a link, I prefill the prompt with it and say that an empty answer removes the link. If not, I prefill from the clipboard, but only when the trimmed clipboard text passes `TextFormat`'s link check, so that random clipboard text never becomes the default. For the clipboard I use `QGuiApplication::clipboard()`, which needs its header included. A null answer from `m_prompter->input` means the user cancelled. An empty address with no existing link means there is nothing to do. Both cases just return focus to the editor. Otherwise I hand the trimmed address to `setSelLink`. If that returns false, I warn the user with the rule: the address must start with http://, https:// or mailto: and contain no spaces. I did consider checking the address in the dialog code, but leaving the check in `setSelLink` keeps the rule in one place.

Quote and numbered list are toggles, but the selection can be mixed, so their getters return `std::optional<bool>`. Comparing against `std::optional<bool>(true)` means a mixed or false selection becomes true, and only a fully quoted or numbered selection turns off. That is the usual toggle behaviour for a mixed selection. Code uses the box's own `toggleCode`, which probably handles that case itself.

After each command I give focus back to `m_rtbMain`, since a prompt or menu click takes it away. Link, code and numbered list can change the layout or move the caret, so they also call `followCaret` to keep the caret in view. Quote only sets focus, because it probably does not move the caret, though I should check that once it is running. On the link path I call `followCaret` only after an attempt to apply, not on cancel.

Tests should cover several things. Cancelling leaves the text unchanged. An empty answer with no link does nothing. An empty answer on an existing link removes it. An address that is not http, https or mailto, or that holds a space, produces the warning and leaves the text unchanged. Only clipboard text that passes the link check appears as the default. Quote and numbered list turn on when the selection is mixed and off only when every part already has them. Each shortcut, from the menu and from the editor's key handler, runs the same command.